Two behaviours of the AVM1 interpreter differ from the real player. First, when a path step or a delete's holder is a text, number or boolean, the player logs a complaint, and we stay silent. Second, a function whose clip has been removed cannot reach names through its scope chain, and its _root is wrong. Scripts that rely on the player's behaviour break as a result.

At the moment pathStep reads the member and calls asObject on it. A primitive therefore just ends up as no object, and nothing is traced. I want the player's message, "Parameters of primitive types are no longer coerced into the required type - Object.", written to the trace output in that case. Delete2 needs the same message when the holder it resolves is a primitive, so I'll put the trace call behind a single Vm method that both places can use. Undefined has to stay silent. The test should cover a delete through "o.t.y" where t is text, a delete through a missing "o.u.y", and a GetProperty on "o:t".

Scope links still point at the removed clip object, so findVariableHolder and setVariable look names up on a dead clip. I'll add a Vm helper that maps a scope object to liveClip. When no clip lives at the old path, it falls back to the root of the level named in removedPath, and _level0 when that fails. Rewriting the scope links themselves would be intrusive, so I'll resolve them at lookup time instead. _root also uses the helper, but only when the frame has a callee. A removed clip's own frame script is left without a remap. The timeline actions (nextFrame, prevFrame, play, stop, gotoFrame, gotoLabel) switch to actionTarget() so that a missing SetTarget finds no clip. The test should check that a missing target leaves both the clip and the root still playing.